When a summary label carries a trailing stub marker, such as "3 Frontier*", the end-word check in UpdateTotals fails to see that it ends in "Frontier" or "Server". The entry is skipped and its count goes missing from the totals. Marked labels should be tallied the same way as unmarked ones.

Right now, when endWords is set, UpdateTotals calls EndsWithNoCase on the raw text to check for "Frontier" and then "Server". Stubbed entries get a '*' added after the word, so the text ends with "*" and neither check matches. If neither branch substring was found earlier, word stays empty and the function returns without updating anything. That is why the counts for stubbed Frontier and Server entries disappear.

My plan is to take a string_view of the text and drop one trailing '*' if it is there, checking that the view is not empty first. Then both end checks run against that view. I only strip the single mark because that is the form the stub mark takes here; I don't want to trim arbitrary trailing characters. The text itself stays unchanged for anything else that uses it. The two checks keep their current order, so "Server" still overrides "Frontier". The branch-substring checks still run on the raw text and come before the end checks, which means a matching end word still overrides them. A test should cover "3 Frontier*", "x Server*", the unmarked forms, a lone "*", and an empty string.